When another client changes a handful of tasks, the team view can only bring itself up to date one task at a time, or by reading the whole grid again. The poller learns from change notices which task numbers were touched. It should be able to read just those tasks in one statement and apply the result to the view. Tasks that now match the filter should appear, tasks that no longer match should disappear, and changed tasks should show their new values in both the tree and the grid. The user's current grid selection should stay where it was.

Today `TeamView::taskChanged` runs `oneTaskQuery` for a single number and decides from `taskVisibleTo` whether the task is shown. If the column names are still empty, it takes them from the result. It then finds the task's row in `m_rows` by the number column. If the task is shown, it refreshes the tree node and replaces or appends the row. If not, it removes both. Finally it calls `showGridFor(selectedNode())`. All of that logic is tied to one number and to the query it builds itself, so the poller has no way to hand the view a batch of numbers along with rows it has already read.

I want to split this in two. One part builds the statement for a list of numbers. It returns an empty criteria when there are no numbers, or when the view has never been read and so has no column names yet. In approval mode it uses `someApprovalTasksQuery`. Otherwise it uses `someTasksQuery` with the same owner set and filter that `oneTaskQuery` gets. The other part applies a record set for a list of numbers. `taskChanged` then reduces to calling the apply step with its single number, and the poller's keyed probe can build the same statement itself. I prefer this to looping `taskChanged` over the numbers. A loop would mean one query per task and one grid rebuild per task.

Some edge cases follow from this. A number that was asked for but does not come back, or comes back but is not visible to the user, has to leave both the tree and the rows. A number that comes back visible but is not yet in `m_rows` has to be appended. Selection is the subtle part. I need to check whether the closing `showGridFor` call resets the grid's current index. If it probably does, the apply step must update only the affected rows, or restore the current task afterwards.

The test should seed four tasks, one for each transition: stays shown with a new title, leaves the filter, enters it, and stays out. The retitle should contain an apostrophe so parameter binding gets exercised. Before applying the keyed read, the test selects task 21 in the grid. Afterwards it checks that the grid and the tree each contain exactly the tasks expected to be shown, with their new titles, that `rows()` holds two entries, and that the current index is still task 21.